Loading a large resolution file costs far too much memory: every entry carries two fixed-size name fields, so a table with a million entries takes hundreds of megabytes. Adding a single entry also means writing the whole file again, which is slow for big tables. The table should stay compact in memory and keep its current lookup behaviour. A single new entry should go onto the end of the file and update the stored count, but only when the file on disk is still the one that was loaded and saving would reproduce it byte for byte.

Today the parser builds one heap-allocated ResolutionEntry per record, each holding two HostName fields, and hands them to AppendResolution. The table keeps them as unique_ptrs, with a firstByName map whose keys view each entry's own name. Saving always serializes the whole table and replaces the file through ReplaceFile. The per-entry cost is two fixed name buffers plus a heap node plus a map node, whatever the real name length. Adding one entry to a table of a million means rewriting the entire file.

The memory side lives in the table. Entries become small stored records with offsets into one shared text buffer, and an open-addressing index over entry numbers replaces the map. ResolutionEntry turns into a view type whose name and target are string_views. For this file that means the reader returns a string_view from Text, cut to MaxHostNameLength, instead of copying into a HostName. Each entry is built on the stack and passed by reference to AppendResolution, and the table copies the bytes. Reading back goes through ResolutionCount and ResolutionAt rather than touching entries directly. Before the loop I reserve space with the record count and the remaining byte count. Every text byte comes from the file, so what is left after the header is an upper bound for the text buffer. The serializer's reserve can then use the table's real text size instead of a flat guess per entry.

For appending, the hard part is knowing when it is correct. An append writes one record at the end and overwrites the 4-byte header with the new count. That only matches a full save if the current file is exactly what serializing the loaded table would produce. So the parser reports whether the parse was exact, and the reader tracks this as it goes. A Take that gets fewer bytes than asked breaks exactness. So does a text longer than MaxHostNameLength, which gets cut. Bytes left over after the last record break it, and so does a stored count that MostEntries clamped down. I return the table and this flag together so callers cannot skip it. If the file is not exact, the caller has to fall back to a full save.

The second condition is that nobody changed the file since it was loaded. The load result carries the FileIdentity from ReadWholeFile. SaveResolutionFile takes an optional out-parameter for the identity of what it wrote. The append takes the expected identity by reference, so it can be refreshed after a successful write. I split out SerializeResolution so a full save and a single-record append produce the same bytes for one entry. The header is built little-endian by hand, the same way PutLittleEndian writes it. The file primitives (ReadWholeFile's identity, ReplaceFile's written identity, AppendToFile taking the expected identity and a header) need matching changes in the platform layer, and I still need to check how AppendToFile orders the record write against the header rewrite. A missing file still gives an empty table with error 0. Any other read error still gives an empty table plus the error, so nobody saves over an unreadable file.

Callers that used table.entries[i]-> or HostNameText on entry fields have to move to the accessors, and the tests with them.

Tests should pin down several things. The example file loads with exact set and still round-trips byte for byte. The unusual file round-trips through the new table. Cut-off files load what they hold and report exact as false. I also want cases for an over-long name, for trailing bytes, and for a header count larger than the data can hold, all non-exact. Finally, an append onto an exact file should equal a full save of the grown table, and should be refused once the file's identity changes.